Block collision checks run on every edge test of every character, and they cost more than they should. The common case, a block with no appearance conditions, still goes through an out-of-line call. Trigger raising is also out of line. The goal is cheaper per-test judging with unchanged results, so that stage updates stay fast on busy maps.

Today `cStageWorld::Judge` is an out-of-line member. It returns 0 for an empty cell. It asks `hooks.blockAppearance` only when the block has conditions and is not an appear-once block that has already appeared, and in that case, unless the hook refuses, it sets `cell.appeared` for an appear-once block. Otherwise it returns 0 for the pass group and `m_nSolidity` for everything else. Most blocks have no conditions, yet every edge sample pays for the call. `RaiseTrigger` is likewise a thin wrapper around `hooks.raiseTrigger` defined in this file.

I'll move the fast path of `Judge` into the header as an inline function. It keeps the empty check, the conditions check and the pass-group/solidity return. Only the conditional case calls a new out-of-line `JudgeConditional`, which keeps the hook, the appear-once marking and the group test. Because the inline caller has already tested the conditions, `JudgeConditional` drops that test and assumes it is only reached when the hook must be asked. `RaiseTrigger` moves inline into the header as well, so its definition here goes.

A test should check that empty cells, pass-group blocks, unconditional blocks and appear-once blocks judge the same before and after. It should also check that the hook runs only once for an appear-once block.